When pkgtool packs a package, it gives the publisher nothing to put in the update list's entry for that package. The publisher needs the size and SHA-256 digest for the package's [listN] section. Computing the digest should not mean reading a multi-gigabyte package a second time.

Today the pack path builds a FileSink for the output and passes it straight to WriteLayers, which feeds it through the LZMA encoder. Nothing sees the final bytes except the file. Hashing the finished file afterwards would mean reading the whole package back from disk, which is slow for gigabyte packages. So I'll add a ByteSink that sits between the encoder and the file. It forwards each Put to the wrapped sink first and updates a Sha256 with the same bytes. If the forward fails, it reports the downstream error. If hashing fails, it gives its own message. Final hands back the digest of everything put so far.

The sink header needs publisher_crypto.h for Sha256 and kSha256Size. WriteLayers must take a ByteSink& instead of FileSink&. The packer should call Final only after file.Close() succeeds, then print size and sha256 in lowercase hex. A test should check that the printed digest equals the SHA-256 of the file on disk.